The calculation still pulls its inputs out of the view: it asks the view for each field's text and for the unit lists' index and text. So it cannot run without a window or a recording view, and the check code has to re-read the view and the dataset. The calculation should take the typed tank texts and give back a plain outcome that the view and table only display. Tests should then be able to drive a calculation without a window.

Today the test view, RecordingView, answers the pull interface. field_text logs each field it is asked for into `reads` and returns the canned text, and size_unit_index, size_unit_text, volume_unit_index and volume_unit_text hand back the stored unit choice. The window's View does the same against its widgets. Because of this, fillmap::calculate(view, table) has to go through a view to learn what was typed. I am splitting that in two. A pure fillmap::calculate takes a TankTexts and a TankState and returns a Calculation. show_calculation then pushes that outcome onto a view and a TDataSet. Since units now arrive as text, the new string overload of unit_factor_of looks each unit's position up in the list, and the view no longer needs an index getter.

With that split, CalculationView loses its input side, so RecordingView drops the read overrides, the two index members and the `reads` log. It keeps `texts`, size_text and volume_text as what was typed. It now needs calibration.h for the new entry point. I am adding an inline testing calculate(view, table, tank) that does what the window's run_calculation does: build TankTexts from tank.tank_shape and the view's texts, calculate, store the outcome's tank back, and return show_calculation. Its signature differs from the old call because it now takes the tank, so the old call sites need a look. The analysis tests move straight onto the pure calculate.

Tests should pin down that the logged sequence of beeps, pages, captions and titles stays what it was. They should also check that the returned tank is written back, and that the shape comes from the tank and not from a field.